The conversion page converts queued files strictly one at a time, even though the options have a "files at once" setting. On machines with several cores this wastes time. Starting a run should convert as many files at once as the options say.

Right now startOrStop checks that there is something to convert and then calls queue_->start() directly. The queue therefore runs with its default of one slot, and the filesAtOnce option has no effect on the page. The queue itself can now hold several slots through setMaxConverting, and it clamps the value, so an oversized number falls to kMaxSlots and zero becomes one. I pass host_.options().filesAtOnce right before every start instead of once at construction. That way a change made on the options page applies to the next run without rebuilding the page. Clamping stays the queue's job and not the dialog's.

The page also needs to see how many jobs are running. I add countConverting next to countWaiting and countFinished, and like them it forwards to the queue. findConvertingJob now only returns the first running job. Callers that assumed a single encoder probably need a look, including the stop prompt and the progress drawing. A test should pin down that a start picks up the option's value.